The advisory text header doesn't match the layout the rest of the project now uses. Its trailing comments are padded with extra spaces into hand-aligned columns. Elsewhere, long expressions break before the + or || operator instead of after it. The code should be brought into line with one consistent formatting style so that reformatting doesn't leave noise in later changes and reviews stay focused on real edits.

In this header, the members of MethodTexts, AverageProblem and ColumnTexts carry trailing comments pushed out with runs of spaces into hand-picked columns. For example, `method` and `issueOpening` are padded far out, and `grades` has three spaces before its comment. These are not the alignment an automatic formatter produces. In AverageProblem the `roundedA` and `roundedAn` pair, and in ColumnTexts the `field` and `averageParagraph` pair, are aligned with each other. Other members stand alone with one space before the comment. I'm reformatting to the formatter's output rather than hand-tuning again, because hand-tuned columns drift every time a member is renamed. The other files in this batch move the same way: binary operators trail the line, the short template head joins its function, and brace-initializer tables are re-aligned.

Nothing semantic changes. The struct members, their order, the array of 11 grades and the function declarations all stay the same, and only whitespace inside the comments' lead-in moves. The comment text has to survive exactly, including notes such as the one saying the 10 case begins with a blank. No new test is needed. The existing tests for study queries and report texts should still pass untouched, which confirms the edit is purely cosmetic. I'll also check that the build produces no new warnings.